Today bellrun always keeps saves and settings in the user's own preference folder. Tests and fuzz runs reach it only by overriding HOME, which is Unix-only and risks touching real saves. Users and harnesses need a `--pref DIR` option that puts them somewhere else.

The option parser handles --data, --level and the rest, but has no way to choose where preferences live. The engine always asks SDL_GetPrefPath for the Corvane/Bellrun folder. So the fuzz harness builds a mkdtemp home and rewrites HOME and XDG_DATA_HOME. That is POSIX-only, and a headless test game that skips the trick probably writes into the real folder. I'd rather have an explicit prefDir on RunOptions than more environment hacks.

In ParseRunOptions I accept --pref only with a non-empty value, because an empty string would quietly fall back to the user's folder. I also add it to the usage text. OpenPlatform then prefers prefDir. It creates the directory, ignoring errors, and adds a trailing slash when neither '/' nor '\\' ends it, to match SDL's form. The fuzz harness and HeadlessGame then pass temp folders instead of touching the environment. A test should check that --pref with an empty value fails, and that saves land in the given folder.